The simulation's inner sampling loop is too slow. For every state of every component, it draws a delay through a generic distribution call, even for transitions that can never happen or that are plain exponentials. Monte Carlo runs should be faster while keeping the same statistical results.

Right now `Simulation::sample` walks a row of `Distribution` pointers from `model.row(c, from)`. For each target state it draws a uniform, then calls `sampleDelay` on the pointed-to distribution. That costs an indirect, virtual-style call for every cell. Most cells in these models are probably either "never" or exponential, so nearly all of that work goes to cases that need no generic dispatch. I'll have the row hold tagged cells instead: a kind, an inline rate for exponentials, and a distribution pointer for everything else. A Never cell gets skipped outright, because its delay is the no-transition value and can never beat `bestTime`. Exponential cells call `Exponential::quantileOf(cell.rate, p)` directly. All other cells still go through `sampleDelay`. This means `TransitionModel::Cell` and the row layout in the model need to change. The simulation header's generator type also changes at the same time, from `std::mt19937` to `Mt19937`.

One edge case: skipping a Never cell with `continue` happens after `drawUniform()`. That keeps the random stream in the same order as before, so seeded runs can still be compared. The `kInitial` bounds check stays in place for the sampled kinds. A test should fix the seed and confirm that delays and chosen states are the same as the generic path gives. It should also cover rows that are entirely Never, and exponential rates at extreme values.